The year explorer's warnings give a keeper the wrong figures in two places. For an altitude schedule whose first row is dark (+10 degrees, no output) and whose first lit row is at +30, the polar-winter warning reports +10. The keeper needs the altitude where the light actually begins, because that is the threshold Tromso's winter sun fails to reach. The short-light warning also reports a lit span one minute shorter than it is. Channel B is lit from 09:01 to 14:59, which should come out as 6 hours less one minute, not less two. The tests should pin both figures.

The warnings test uses highStart, an altitude schedule of three rows: +10 at level 0, +30 at 4096, and +10 at 0 again. Today the PolarWinter warning's value comes out at 10, the altitude of the first row whether or not it lights anything. That is misleading. A +10 row at zero output gives no light, so the sun has to reach +30 before the lamp does anything. The figure a keeper can act on is the altitude of the first row that gives light, which here is 30. I'll have the explorer skip leading rows with no output when it picks that altitude. I'll also reword the case label and the comment so they talk about +30, and keep the other expectations as they are: more than 60 days, and the year starting in the polar winter. The expected set of warnings for Tromso stays ShortLight, PolarWinter and DayLengthSwing, and PolarWinter is still the second entry.

The second figure is the short-light value for shortB on Singapore, channel B (index 1), which covers all 366 days. B ramps up from 09:00, holds 4096 at 12:00 and ramps down to 15:00. So its first and last lit minutes are 09:01 and 14:59. The current code subtracts start from end and gets 6 − 2/60 hours, which loses the final lit minute. Counting lit minutes inclusively gives 359 minutes, or 6 − 1/60 hours, and that is what I'll expect. The "09:01 to 14:59" message stays right, since those are still the bounds.

Edge cases to keep in mind: a schedule whose rows are all dark probably shouldn't raise PolarWinter with a made-up altitude, and a channel lit for a single minute should count as one minute, not zero. The test pins 30 within 0.01 and the inclusive span within 1e-9.